When the computer comes back from suspend or an unlock, pending light messages that the power-on step is about to send again are thrown away at once. If automatic power has been switched off, or the scheme has changed, by the time that step runs, nothing resends them and the lights can be left in a stale or half-set state. Also, when cycling stops on suspend, the lights can end on a partly delivered cycle step. Every light should end showing one whole, confirmed image.

Today KeepWhatPowerOnLeaves calls RestartDeliveries with the types that the power-on step will resend: only power under Manual, or power, colour, extended zones and multizone effect otherwise. Those pending messages are forgotten on the spot. That bets on a later step, and the bet can lose. If autoPower is off when PowerOnStep runs, it returns early and sends nothing, so the dropped messages are simply lost.

So I am changing what RestartDeliveries does with the listed types. It now holds them, neither resending them nor giving them up, instead of forgetting them. The actual decision moves to PowerOnStep, where the settings are current. If autoPower is on there, I forget the types the step is about to send: kPower under SchemeManual, kEveryState otherwise. Then, in every case, I call ReleaseDeliveries so anything still held goes on with all its tries. To do this, kPower and kEveryState move out of KeepWhatPowerOnLeaves to file scope so both functions can use them. The order matters: forget before release, and release before the early return on !autoPower.

On suspend, OnPower stops the cycle timer and powers everything off. It then calls ConfirmCycleStep, so the last cycle step's messages that nothing replaced are resent confirmed, as the delivery header describes. ShowScheme needs the same call, since under Manual nothing replaces the last step. Tests should pin down a few cases. Held messages must survive autoPower being turned off between resume and the power-on step. They must be dropped, not sent twice, when the step does send. And a newer power-off or colour must still win over the old strip drawing.